When a user runs the office through a link or wrapper of another name, the export never notices that a document is open in it. The check only knows the office by its process name, so it overwrites a file the running office holds. The office should be recognised however it was started, and the holder named as it already is for an office started under its usual name.

Today `OfficeMayUseProfile` walks the user's own processes and skips any whose `comm` does not trim to "soffice.bin". That name comes from the executable's file name, so an office started through a symlink such as "writer-office" shows that name instead, and its profiles are never read. The kernel still records the real binary behind `/proc/<pid>/exe`. So when `comm` does not match, I read that link and accept the process if the last path element starts with "soffice.bin". A prefix check rather than equality is probably there because the kernel can append " (deleted)" when the binary is replaced during an upgrade. I keep the `comm` test first because it is cheap. I wrap both tests in a small `isOffice` helper so the loop stays readable.

`readlink` does not terminate its output, so I take exactly n bytes. A result that fills the whole buffer may be truncated, so I reject it. A failure, for instance when the process has ended, gives false. The test adds a row that starts the office through a script calling a link named "writer-office". The script starts it again on exit status 81, which a first run on a new profile asks for. The row then checks that the export names the holder while the office runs and writes the file once it is killed.